The external product base code and its test fixtures do not follow the project's formatting style. Wrapping, switch-case layout, include order and comment alignment drift from what the formatter produces. Bring these sources into line so formatting checks pass and later reviews show only real changes.

Right now this file wraps lines well short of the configured column limit. The signature of the settings-taking ExternalProductBase::open overload is split over two lines, and so is the Polish "Nie podano nazwy pola…" message built in selectFields. With the wider limit, the formatter puts the signature on one line. It breaks the error assignment right after the equals sign, so the QStringLiteral and its .arg call sit together on the next line. This is whitespace only. The open logic, the field checks and the message text all stay exactly the same.

Other files in the same area need the same pass. The collapsed case labels in the DBF and Paradox readers and the fixture writers go one per line. Own headers move first in the Mazovia test, and the pxlib include moves into the project-include group. Comment alignment in the Paradox load method is fixed, and long test expressions are rewrapped. No behavior changes, so no new test is needed. The existing external-base tests only have to keep passing, and a formatter check in dry-run mode should report nothing.